Today a printer check on the Settings page blocks the page: only the SNMP query goes through the sheet's runner, and the address look-up does not. Both should run in the background without freezing the sheet, under one shared deadline. A check should also end cleanly, with nobody waiting on it, when the sheet closes mid-check.

Right now PrinterCommunication takes a QueryRunner. It receives a function returning the query's std::int32_t result and hands that result back, so only QueryPrinterTable goes through it. The address look-up runs outside the runner, on the caller's thread, and nothing lets the sheet say it is closing. I want one general runner instead, taking void work and returning bool: true once the work has finished, false when the sheet abandoned it. Then the look-up and the query can both go through it. Each piece of work owns what it touches, so abandoned work can run out its deadline alone. Check gets an optional deadline, the query's bound from now when none is given, and the look-up spends from that same deadline.

In the tests, each runner lambda must now call work() and return true. It no longer returns query(). The existing checks stay as they are: that a check established by the runner counts its runs, and that a nested Check during the runner returns BidiChecking. The settings-page test now sees two runs, first the look-up with an empty line and then the check showing "checking". Tests should still pin down that an abandoned check returns BidiChecking and keeps the table as it was, but those need a look separately.